The meaning of the station's socket-count answer lives only inside the reader code's take_count. A one socket / two simultaneous / two alternating reading is needed elsewhere too, probably in the new trace decoder. Copying the check would let the two drift apart. The answer should be interpreted in one place and used by every caller.

Today take_count calls read_count_answer to get the raw number. It accepts only 1, 0x2A and 0x2C and shows the Debug box otherwise. For an accepted value it sets two_sockets when the value is not 1, and sets mode to MODE_ALTERNATE for 0x2A and to MODE_SIMULTANEOUS otherwise. That mapping is station knowledge, so it belongs next to read_count_answer in the shared parsing file. I'll add a function there that returns false for anything else and fills both outputs only on success. I'll declare it in the header and describe N=1, N=2C and N=2A.

take_count then passes &r->two_sockets and &r->mode straight in and sets has_count only when the call succeeds. This keeps "changes nothing" on a bad answer, because the outputs are left untouched on failure. The trace decoder's answer wording should probably use the same function. A test should cover the three accepted values, a rejected value such as 2 or 0x2B leaving the outputs unchanged, and a malformed answer.